The advertiser select and advertiser list page parts take only the raw HTTP context. Each one looks up the per-request context again and quietly returns an empty string when that lookup fails. Callers that already hold the admin request, such as the order form that embeds the advertiser select, should be able to pass it straight through. That way these parts always run against the caller's connection and login, with no silent empty output.

Right now GetAdvertiserSelect and GetAdvertiserList take a CHttpServerContext* and call m_contexts.Find(pCtxt) to get the CRequestContext, returning {} if it is missing. They then pull m_pConnection and m_lLoginId from it. The overridden List already gets a CAdminRequest but throws it away and passes request.pCtxt, so the lookup repeats work the framework has already done. It also adds a "no context" failure mode that the header comment has to document. I'll change both signatures to take a const CAdminRequest&. I'll use request.Connection() and request.context.m_lLoginId, and keep a local pCtxt for Rights, LoadTemplate and BuildList, which still want the raw pointer. The header comment drops "or without a context".

In GetAdvertiserList the local CListRequest is also called request, so it has to be renamed (list) to stop it shadowing the parameter. GetAdvertiserForm can stay as it is for now, since it never used the context lookup. Callers need updating. COrderCommands::GetOrderForm calls GetAdvertiserSelect, so it should take the request as well. The order and banner select/list parts follow the same pattern and probably get the same treatment. A test should check that the select still lists only permitted advertisers when Rights is below 1, and that a list built through List returns the same output as before.